When the application ends while settings are still waiting to be written and that last write fails, for example because the settings folder has become read-only or full, the log gives no honest account. Any line it writes says the values "are saved again later", which is no longer true at exit. It does not say which settings are lost. Temporary copies left beside the settings file by a crash also pile up. Wanted: one clear log line before the footer that names the lost settings and the reason, cleanup of stale copies when a store is opened, and a lock wait that tests can shorten.

Today `flush()` takes `_fileMutex`, reads the pending values and hands them to `writeFile()`. That member makes the folder, takes the `.lock` file for up to `kLockWaitMs` (10000), creates an owner-only `QTemporaryFile` named `target.XXXXXX` beside the store, and fills it through `copyWithValues()`. It then renames the copy over the target. On failure it calls `reportFailure()`, whose message promises the values are saved again later. That promise is the problem at shut-down: after the last write there is no later. `reportFailure()` probably logs only when the store was not already failing, so a store that failed earlier says nothing at all at exit. The values simply disappear, unnamed. A crash between creating the temporary copy and renaming it also leaves a `.XXXXXX` file that nothing ever removes.

I want a separate last-write entry point for the application to call before it closes its log. The plain `flush()` keeps its present reporting. I split out a private `write(values, failure)` that assumes `_fileMutex` is held. It returns true when nothing is pending, and on success it clears `_failing` and forgets what was written. Both callers share it and each decides how to report. If the exit path called `flush()` and then logged, the misleading "saved again later" line would come first, so it must not go through `reportFailure()`. On failure the exit path sorts the pending keys so the line is stable, and logs the file, the reason and the keys. It always logs, however often earlier writes failed. Before it logs, it sets `_failing` to true. The intent is that the writes that follow at exit, from the post routine and the destructor, do not log the same failure again. I still need to check that `reportFailure()` really stays quiet when `_failing` is already set.

The file mechanics move into their own writer, `SettingsFileWriter`, built from the file name and a lock wait. The constructor needs the same knowledge of the temporary-copy naming and the lock to clean up leftovers. Keeping the naming, locking, copying and renaming in one place avoids two members that must agree on the `.XXXXXX` pattern. Cleanup runs in the constructor after `open()` and before the writer thread starts, with `kLockWait`. It probably has to take the lock so it never deletes a copy another process is still writing. I need to confirm that in the writer.

The 10-second wait becomes a `std::chrono::milliseconds` member, `_lockWait`, with a setter. The writer thread reads it while holding `_fileMutex`, so the setter takes that mutex too. Tests that hold the lock on purpose can then fail quickly instead of waiting 10 seconds each time.

Around this, the header comments need updating: shut-down order, and the writer's temporary copy with leftover cleanup. The application must call the new exit write before the log footer. The logger must also handle lines that arrive after its footer, such as late settings writes and threads still ending. Those should go to standard error, without creating the log again or writing a second header. Its tests need a way to start the logger again between cases.

Tests should pin down several cases. An `exit()` while running, as when the display connection breaks, still writes a stored value, and the log still ends with its footer. When the settings folder is read-only or a full tmpfs, the line just before the footer names the lost keys and the reason. That needs a mount namespace, so the test skips where one cannot be made. The logger sends post-footer lines to standard error, leaves the file unchanged and creates no new instance, whether or not anything was logged before the footer.